The user list colours idle users grey, administrators red and idle administrators pink. Those colours were picked for a white list, so on a dark theme, or on the selection highlight, the names are hard or impossible to read. They should stay legible on whatever background the row shows.

Today CMyUserListView::NameColor returns a fixed MyColor16 colour for flags 0x01, 0x02 and 0x03. Only the default case asks the palette for HighlightedText or ButtonText. The fixed colours ignore both the list's Base and the Highlight behind a selected row, so a grey idle name on a grey or blue highlight, or a dark red on a dark base, loses its contrast. The file list's alias grey has the same problem, so the fix belongs in the shared row-drawing helper rather than in each view. I'll give UMyRowDrawing a text-colour function that feeds the wanted colour to UColors::Readable, against Highlight when the row looks selected and Base otherwise. NameColor then picks its colour in the switch and passes it through that function. I could instead pick separate dark-theme colours per flag, but that would guess at themes, and lightening only when needed keeps the marks as they are on a white list.

Edge case: the palette roles themselves should come back unchanged. The test should pin that unselected marks keep their exact colours on the default palette. It should also check that an idle user's name on the selection reaches UColors::kKeptContrast against Highlight, and that the default and HighlightedText cases still return the palette colours.